Shaders can see the waveform's recent past through "waveHistory", but they get no history of the bands. A scrolling spectrogram or band trail therefore has to feed back through "previous". That makes it depend on frame rate, and a render that starts partway through a track begins from blank. Shaders should be able to read the last several seconds of band values directly, along with how much of that span has actually been heard. Offline renders that start late should still show the full trail.

Today the analysis keeps only a waveform history, written on 60 Hz ticks in keepWaveform and cleared when playback jumps back. The Picture class uploads it to its own texture bound on unit 12, and only when a pass reads it. Nothing like that exists for the bands. A shader that wants a band trail has to use "previous". That ties it to the frame rate and to having drawn every frame before it, and a late start in OfflineShow::preRoll only steps back by kPictureMemory or the memory setting.

I'll follow the waveform's pattern instead of creating a separate mechanism. The same 60 Hz tick adds rows for the bands, kBandHistory rows with row 0 the newest, and the same jump-back reset clears them. Because of that, keepWaveform becomes keepHistories. A running count of rows heard gives bandHistorySeconds, so a shader can fade out the part of the span that hasn't been heard yet after a start or seek. In Picture I need a bandHistory_ texture (R32F, kBands × kBandHistory) with linear filtering so a scrolled picture looks smooth at any size. I also need a new sampler unit 13, the two new entries in the Input enum, and readsBandHistory(), so the upload is skipped when no pass uses it. preRoll needs that predicate to step back the full span plus a margin.

Edge cases: ticks crossed at once should repeat the current bands across every new row, capped at kBandHistory. A seek back should zero the rows and the count. Tests should check row order and count after several ticks, check the reset on a jump back, and check that an offline render starting late yields the same history as one rendered from the start.